When the display connection drops on Wayland while the main thread is busy, the last-moment save can read the live settings from another thread while they are being changed. That risks writing a torn record. The late save should write only data that thread is not modifying.

Today SaveWhenTheDisplayGoesAway takes a single `save`. When Qt's Wayland event reader thread notices the loss, `watch` queues `saveOnce` onto the main thread and waits up to three seconds. If that wait runs out, it calls `saveOnce` itself, so the same `saveRecord` runs on the reader thread. That callback reads `program.settings()`, which the main thread may be changing mid-tick or mid-apply. This is the cause: one callback can't be correct on both threads.

I could guard the settings with a mutex, but the main thread may be stuck holding it, and that touches every writer. I could skip the late save, but then the record is lost. Instead I'll take a second `fallback` and have `saveOnce(onMainThread)` pick between `saveRecord` and `saveSerialised`. The fallback writes the last serialised bytes, via `w.snapshot().bytes()`. I still need to check that the snapshot can be read from another thread. The destructor must clear both callbacks, and the caller passes both, now also releasing the lock. A test should pin three things: on the main thread only `save` runs; on another thread with the main thread blocked, only `fallback` runs; and either way it runs once.